The service's access code still resolves names and classifies addresses through the engine host library and the engine's vetting helpers. Resolution, IP parsing and the private-peer checks now belong to the access side, in the access host library and the access library. The system resolver, the timed resolution for the control plane and the public-only filtering should use those libraries, with no dependence on the engine host or engine modules for this work. Resolution results, error mapping and cancellation must behave exactly as they do today.

Today this file includes qorv-engine-host/system_dns.hpp and works in the enginehost namespace. transport_error_of maps an enginehost::ResolveFailure onto a TransportError by its kind, so not_found becomes host_not_found and timed_out becomes timed_out. system_resolve_name copies the hosts and resolv_conf paths into an enginehost::SystemDnsFiles before calling the engine-host resolver. resolve_host_with_timeout first checks for a literal address with engine::parse_ip and wraps it with enginehost::socket_address_of. Otherwise it calls enginehost::resolve_by_system_policy with the bypass mark, a deadline and the access cancel flag.

Resolution and address vetting now live in the access libraries, so this file should follow them. I will switch the include to qorv-access-host/system_dns.hpp and use accesshost:: for ResolveFailure, SystemDnsFiles, system_resolve_name, socket_address_of, SystemPolicyOptions and resolve_by_system_policy. parse_ip will come from qorv::access. That name needs its full qualification, because inside qorv::service::access a bare access:: would probably resolve to the service's own namespace. The sibling resolver file's public_only filter needs the same treatment for private_peers_allowed, parse_ip and is_not_public, and it takes the qorv-access-host/peer_policy.hpp and qorv-access/vetting.hpp includes. I am not adding an alias or a forwarding shim in the engine namespaces. That would keep the old dependency alive, and a direct rename keeps things plain.

The logic stays the same. The Kind switch, the order of the literal check, the deadline and the cancel flag, and the fallbacks to a cancelled error or a deadline timeout are all untouched. What I have to confirm is that accesshost::ResolveFailure::Kind has every enumerator the switch names. I also need SystemPolicyOptions to keep its field order, since it is built by aggregate initialisation and a reordered struct would still compile but carry the wrong values.

Tests should pin down that an IP literal comes back as a single address with no lookup. They should check that a cancelled flag yields the cancelled error, that a past deadline yields a timeout, and that the not_found and timed_out failures map to host_not_found and timed_out. The build itself should show that nothing in this area still links against the engine host library.